Several tests check how a database session is set up and how a write behaves while another connection holds a row lock. Each one writes out the same session-variable query and field-by-field checks, and the lock test hand-rolls a retry loop with its own kept, conflict and expired flags. This copying makes the tests long and easy to get subtly wrong in one place. The wanted outcome is that each test states the three expected session waits, and the result of a retried write, in a single readable assertion.

Today the fixture check in this file queries @@SESSION.innodb_lock_wait_timeout, lock_wait_timeout and idle_transaction_timeout in one SELECT. It asserts the recordset is non-null, then compares each field with EXPECT_EQ. The session-setup test in another file does the same with toLongLong and computed expectations. ShortWaitSession's TheProgramGoesByTheWait opens a LockRetry and loops over a BackOffice DbTransaction, an UPDATE and a commit. It keeps going while the commit fails, a lock conflict is reported and retry.again() allows another pass, and afterwards it reads retry.expired(). The same pattern probably appears in other lock tests, so there is real duplication to remove.

I'll add a sessionWaits(conn) helper that returns a comparable SessionWaits triple, so one EXPECT_EQ covers all three values and its failure message prints the whole triple. It has to handle a failed query instead of crashing. That matters because the explicit ASSERT_NE on the recordset goes away, and the helper's behaviour on a null recordset still needs checking. I'll also add retryWhileHeld, which takes a lambda that returns whether the work was kept and reports a conflict through a bool pointer. It returns a RetriedWork with kept and expired. The loop condition has to stay exactly as it is: retry only while the work was not kept and a conflict was reported. The LockRetry must still be scoped inside the helper so that expired is read after the last attempt.

The assertions keep their meaning. The session waits are kWait, kWait and kIdleTransactionFloor. The failed write ends with kept false and expired true. The elapsed time is at least kWait*1000-100 ms and under 20000 ms. The failure message about a table waiting as long as a row becomes a comment above the combined check. The SessionWaits values should be wide enough for the qint64 expectations in the setup test.